The panel's event handlers assume the plug-in instance keeps its window for the whole handler. It does not. Enabling a button, emptying or showing the lists, or fitting and sorting them sends messages to the parent window. The browser can answer those by ending the instance or moving it to another window. The handler then carries on with a stale window or record, and a null window can make the whole screen repaint. Query notifications also reach the panel through a window procedure the browser may have wrapped. Handlers should stop cleanly when the instance leaves its window mid-way.

Today onRefresh, onServerReply, onReplyTimeout and their helpers act as though the panel's window stays put. For example, onRefresh clears the lists, disables Refresh and Join, sends the query, arms the reply timer and repaints. Each of those steps re-reads instance->hwnd or the instance's controls. EnableWindow makes the button repaint, and the button asks its parent for colours. The browser may have put its own procedure above the panel's, so it sees that request and can call back into the plug-in. It might destroy the instance or hand it a new window right there. Only startTaking, onPaint and UI_refreshFromPage check stillHolds after their risky calls. Everywhere else the handler keeps going into SetTimer, KillTimer or InvalidateRect on a window the instance no longer holds, or on NULL. InvalidateRect with a null window invalidates the whole screen.

My approach is to capture hwnd once at the top of each handler. Every helper that can trigger parent messages then answers whether the instance still holds that hwnd. enableControl, forgetReply, showGoodReply and holdListDrawing become int-returning, and their callers return early on 0. UI_hideLists, UI_showLists and UI_takeNewRows take the captured hwnd and report the same thing, and UI_createButtons takes the captured hwnd too. A refresh cut short sends nothing, because the next window's first paint queries anyway. The alternative is a single check at the end of each handler, but that would already have sent messages to the wrong window, so checks go right after each call that can re-enter.

onReplyTimeout needs its order changed. I kill the timer and set "Timed out" before enabling Refresh, so the bookkeeping is done even if the enable call loses the window. holdListDrawing checks after each WM_SETREDRAW, not just once. UI_repaintAtOnce, armReplyTimer and UI_followAutoRefresh each gain a null-window guard as a backstop. dropFailedReply takes over its own repaint and only does it when forgetReply reports the window is still held. When startTaking fails, takeWaitingDatagrams now just returns 0 and no longer calls resumeWatching. I still need to confirm that an instance which has left its window needs no watching resumed on that path.

The second half concerns notifications. Reply and lookup notifications currently arrive as WM_SERVERREPLY and WM_SERVERNAME sent to instance->hwnd. That routes them through whatever procedure the browser has put on top. I would rather have the plug-in's own message window call the handlers directly. In the query layer, the hard-coded SendMessageA becomes a listener the window side registers. The default listener still sends the messages, so a host with no window side behaves as before.

The window side's handlers check instanceFromWindow(instance->hwnd) == instance first. If the window is not a panel's, they fall back to sending the message. Otherwise they wrap the work in enterInstance and leaveInstance. That bracket matters because the instance record defers destroying controls and images while busy is above 1. Going direct must not skip the busy count that the window procedure presumably gives. The button helpers in the other file follow the same pattern. A button created after the instance has left is destroyed at once, and UI_placeControls checks after each move.

Tests should fake a browser that ends or moves the instance inside EnableWindow, the lists' emptying or sorting, and WM_SETREDRAW. They should check that nothing then reaches the old window: no timer, no repaint, no query sent. They should also check that no InvalidateRect ever gets NULL. For a reply arriving while a foreign procedure sits above the panel, the test should check that the handler runs with the busy count raised. A host window that is not a panel should still receive WM_SERVERREPLY and WM_SERVERNAME.